Other parts of the station program have no way to learn what happens at the station. They cannot tell when a reading is evaluated, when an alarm is recorded or ends, when the screen is refreshed, or when the register changes. Without that, features such as logging or notifications have nothing to react to. Each of these moments should be announced so that any window or module can subscribe.

Today TFmain::EvaluateReading decides the alarm state, updates rowAlarmState, records alarms and plays sound, and all of it stays inside the main window. Refreshing through SpeedButton6Click and register edits in TFset::SpeedButton4Click are just as silent. Other windows only reach the station through the StationLink interface, so that is where the hook belongs. I am adding a pure virtual Events() returning a StationEvents reference, with a forward declaration in the interface header. TFmain owns a StationEvents member and returns it. A single QObject that carries signals fits better than adding more callbacks to StationLink. Subscribers connect once, and TFset can emit RegisterChanged through main_.Events().

In EvaluateReading I build a ReadingEvent carrying the sensor code, id, fix, limits, time, celsius and text. Every branch emits ReadingEvaluated. AlarmRecorded fires only after RecordAlarm, which is why it is skipped when almnear is set. AlarmEnded fires only when the previous row state was 1. Tests should check that the High/Low state follows H and L, that AlarmEnded needs that earlier state, and what the plain no-alarm case carries as its state. Any other StationLink implementers will need Events() too.